Price labels across the app are formatted by several separate local helpers: local `yuan` and `format` functions, and a shared `priceText` from another header. They each produce "￥" followed by two decimals, some with a trailing "元". Every copy has to be kept in step by hand. The wanted outcome is one shared yuan-formatting routine used by every screen, so prices look the same everywhere and any fix is made once.

In ClassGoodsTVC, an anonymous-namespace `yuan(double)` uses snprintf to write "￥%.2f" into a 64-byte buffer. `fillTile` then uses it for the struck-through old price and for the new price. Other screens (search, shopping, food, seller) each have their own copy while home and miao-sha share `priceText`, and some of those add "元" as a suffix. The duplication is the real problem. I'm adding a `base::yuanText(amount, suffix)` in a new base/money header. I'll replace this file's helper with it and drop `<cstdio>`, which nothing else here probably needs, but I should check that. Callers that append "元" pass it as a suffix, so the one function covers both forms. The shopping screen's "原价:" prefix is handled at its call site rather than being built into the helper.

The calls in this file pass no suffix, so the output must stay exactly "￥" plus two decimals. A test should pin down rounding to two places, a zero amount, and that the suffix is appended only when it is given. The integral branch that shows "积分:" is left as it is.